The comment on `object_end` in the OpenAI response reply reader says the object is "at `level`", but the function takes no level. It should explain who counts nesting levels and how. The header includes are also out of alphabetical order.

Right now the doc comment on `object_end` talks about "the object being at `level` (the reply itself at 1)". The signature takes only `p`, `end` and `member`, so there is no level parameter for that phrase to refer to. Someone reading it might go looking for a depth argument that does not exist, or assume `object_end` enforces a nesting limit itself. I rewrite the comment so it says the callers count levels. The reply itself is at level 1, and a value inside an object or list at level L is read with depth L. That keeps the convention written down without tying it to this function.

I still need to check that the callers really follow that rule. Each place that reads nested values should pass depth L for values inside a container at level L, and the rule should probably hold the same way for lists and objects. Separately, `<cstring>` goes before `<iterator>` so the standard includes are alphabetical. None of this changes behaviour, so no test needs to change.